The hall-of-fame panel and two-player banner use cryptic, abbreviated names such as ShowHallFame, Play1Visible, HofPic, SaveHof and ShowPanelHOF. These make the panel code hard to read and search. Rename them to clear, descriptive names across the engine, the panel and the adapters, with no change in behaviour.

This file builds PanelContent and BannerContent from the engine. PanelOf copies e.Opt.ShowHallFame into c.ShowHallFame. BannerOf copies e.Play1Visible(tickMs) and e.Play2Visible(tickMs) into the banner fields of the same names. Play1Visible is ambiguous: it reads like "player 1 is visible", but it actually means the "PLAY 1" label blinks off while that player has the turn. I am renaming the struct fields and the engine methods to Player1LabelVisible and Player2LabelVisible. The option becomes ShowHallOfFame. Here that means only updating the three assignments, because the logic stays in the engine.

The renames cut across files. The panel header and source rename HofPic, SaveHof and ShowPanelHOF. The engine renames TwoPlayers, IM and IsItFree, and the tests follow. The option field on Engine::Opt has to be renamed wherever it is defined, and that needs a look. Behaviour must not change, so the existing tests of the banner blinking and the panel's switched-off return should pass unchanged apart from the new names.